Test suite names across the project follow no common rule. Some name a class, some a helper, and some a loose topic such as Fuzz, Program or CaptureClick. The shader preprocessor's tests are even split between ShaderChunk and ShaderPreprocessor. This makes the test list hard to read, and it is awkward to select tests by component with a gtest filter, or to pick out the ones that need a live GL context. Every suite should be named after the component its file covers and end in Test. Suites that need GL should end in GLTest.

In this file the first test, which checks that ParseShaderChunk recognises the directives and quoted include names and that ShaderDirectoryPrefix behaves, sits in a suite called ShaderChunk. The other four tests cover include trees, long lines, cycles and limits, and they sit in ShaderPreprocessor. All five exercise one component, so a filter on either name catches only part of it. Other files have the same problem: MatrixHelpers, CaptureClick, Fuzz and Program describe a topic rather than a unit under test.

My rule is that a suite is named after the component and ends in Test. Where a test needs a real GL context, as the debug output and program catalogue tests do, the suite ends in GLTest. A filter on that suffix can then run or skip those tests without anyone keeping a list. Here both suites become ShaderPreprocessorTest. I am not splitting the chunk parsing into a suite of its own, because ParseShaderChunk and ShaderDirectoryPrefix are helpers of the preprocessor. Grouping them with it keeps one suite per file. For the renamed files the suite probably should match the file's new name, for example Matrix4Test and MouseClicksTest.

Merging two suites brings two risks. Test names must stay unique inside the combined suite, and the five here are all distinct. gtest also refuses a suite that mixes TEST and TEST_F with different fixture classes. Everything here uses plain TEST, but I still need to check for any TEST_F under one of the new suite names elsewhere. The test bodies, the Preprocessed helper and the expected strings stay untouched. This is purely a renaming.

Beyond the test sources, anything that filters by the old names still needs a look. That includes CI scripts, CMake test registration, sanitizer or soak jobs, and docs that mention things like Fuzz.* or ShaderPreprocessor.*. To confirm the result, I would list the tests before and after. The total count should not change, every suite should end in Test or GLTest, and a negative filter on *GLTest* should leave exactly the tests that run without a context.